The test helper that interposes a concurrent change (CambioInterpuesto) and the tests that use it don't match the project's formatting. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. The source should read as the formatter would leave it, so that later edits to these tests don't bring along unrelated whitespace noise.

As it stands, the delegating constructor of CambioInterpuesto passes QStringLiteral("BEFORE UPDATE OR DELETE") on the same line as the other four arguments. That line overflows the limit. Meanwhile, the GRANT ALL ON PRUEBA_CAMBIO_INTERPUESTO TO PUBLIC call is split over two lines even though it fits on one. The tests that build CambioInterpuesto::Fila values in the inventory, catalog, libres, conversion and price suites show the same pattern: long argument lists and lambdas sit past the limit.

I'll reformat to the project's formatter style and not hand-wrap each spot. That keeps the result stable when the formatter runs again. The work is whitespace and line breaks only. Every string literal, SQL text and argument must stay the same, including the trigger event text and the concatenation that builds the `surtidas` query. Because of that, nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them as they are.